The mask checks in this file and in the shared vector math code still OR or AND four lanes by hand. That spells out the lane count and may compile worse than a movemask reduction. These "any lane set" and "all lanes set" checks should go through one shared path that works for any mask width.

The runaway check reduces the `ranAway` mask as `ranAway[0] | ranAway[1] | ranAway[2] | ranAway[3]`. The ratio loop tests `below[0] & … & below[3]` against zero. Both hard-code four lanes. They probably leave the compiler to extract each lane as a scalar instead of doing a single movemask. The vmath namespace already has `allLanes`, and I'm adding a matching `anyLanes` there. On SSE it memcpys each 128-bit chunk of the mask and ORs the `_mm_movemask_ps` results. Otherwise it ORs the int32 lanes. So the runaway branch becomes `anyLanes(ranAway)`, and the ratio branch becomes `! allLanes(below)`. The same sweep covers `anyBeyondRange`, `withFallback` and the pow `allUsual` check.

These helpers assume every lane is either all ones or all zeros. Vector comparisons produce exactly that, so `ranAway` and `below` qualify. The `usual` mask from `powArgumentsUsual` probably does too, but that needs a look. movemask reads only the sign bit, so a mask with partial bits would silently change meaning. A test should feed masks with none, one and all lanes set to both helpers, including an Int64x4 mask. It should also confirm that a lane ending in NaN or past the runaway level still triggers the reset.